Several source files don't follow the project's formatting style. Trivial one-statement functions such as `sameFloatingPoint` are spread over four lines. The `GUARD_INSPECTORS` registration lists put every entry on its own line, which makes them very long, and some trailing comments use two spaces before `//`. Any run of the formatter over these files produces a large, noisy reformat that hides real edits. The files, including the floating-point inspector file, should match the formatter's output exactly. Nothing about what gets registered, or in what order, may change.

Right now this file defines `sameFloatingPoint` as a one-line return wrapped in braces across several lines. It registers the floating-point inspectors through a `GUARD_INSPECTORS` call that lists each `type`, `property`, `cast`, `unary` and `binary` entry on a separate line. Several sibling files have the same habits: the bit-set shifts, the integer constants and identity cast, the type-reference inspectors and the aggregate `add` methods. The integer and bit-set files also have trailing comments separated by two spaces. None of this is wrong in behaviour. It just disagrees with what the formatter wants, so anyone who formats a file they touch picks up unrelated churn.

The cause is probably that these files were written by hand before the formatter settings were applied, or with different settings. The settings in force evidently allow short functions on a single line, pack call arguments up to the column limit, and use a single space before trailing comments. I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift again and might not line-break exactly where the tool does. Adding per-file exemptions to keep the old layout would only preserve the inconsistency.

The main thing to watch is the macro argument lists. The formatter treats `GUARD_INSPECTORS(...)` like an ordinary call and bin-packs its arguments. That is fine only if nothing is reordered, dropped or duplicated. Order may well matter to the registration: there are two `cast` entries for "floating point", `kPlus`, `kMinus`, `kTimes` and `kDivide` each appear for floating-point/floating-point, floating-point/integer and integer/floating-point pairs, and `kEqual` and the comparisons each appear for the floating-point/integer and integer/floating-point pairs. I'll compare the sequence of entries before and after to be sure it is identical. Some entries, such as `binary<kLessThanOrEqual, floatingPointAtMostInteger>()`, end up alone on a line because packing the next entry would overrun the limit. That is expected and not worth fighting. Comments inside function bodies only change their spacing, and their wording must stay put.

Beyond this file, the same pass applies to the bit-set, integer, type-reference and aggregate files, and probably to other files I still need to look over. Doing them together keeps the history to one pure-formatting step. It also leaves no half-formatted state where some inspector lists are packed and others are not. No declarations, headers or build settings should need touching, since no signatures change.

There is no new behaviour to test. What must hold is that everything compiles to the same registrations and the existing tests for floating-point arithmetic, integer division and modulo, and bit-set operations still pass unchanged. Running the formatter a second time over these files should produce no further changes. That is the real check that they now match the configured style.